Some pieces of the engine sit under names and places that no longer fit what they do. The player object only queues player inputs, reports whether a run is busy, and notes a quit request. Following a link runs scripts yet is filed under the view. Resizing a surface is a plain image operation, also filed under the view. Anyone reading the front ends or tests has to guess where things live. I want these moved and renamed to match their roles, with every front end and the text tests updated, and with no change to behaviour.

The text tests reach for three things. `view::followLink` runs a script link such as "Scp=sala&Prm=7" and leaves page addresses alone. `shell::Player`, from shell/player.h, is wired with `shell::connectPlayerInput` and fed a Link input with `post`. `view::resizeSurface` grows the mode-3 page before the text position test. None of these names fits. Player holds only a queue of inputs plus `busy()` and `quitRequested()`. followLink decides which script to run, so it is shell behaviour, not drawing. resizeSurface copies scanlines into a freshly made surface, which is graphics work alongside makeSurface, fillSurface and drawTransparent.

I could leave forwarding aliases in the old namespaces so callers keep compiling. I would rather have one name for each thing. Stale aliases would let the view keep pulling in shell logic, and the blurring would creep back. So every caller moves together. The window session keeps a `queue` member in place of `player`, and its close handler and `post` check `queue.busy()`. The terminal side gets a small session holding the headless host, the game, the queue and the trace file, and it wires input through the same `connectPlayerInput`. In this test file, the include switches from player.h to the input queue header, and the five calls move to their new namespaces.

This should be a pure move, so the assertions stay exactly as they are. A script link must still set Posic to "sala" and register 1 to "7". The file URL, the absolute tmp.htm path and the bare "sala" must leave Posic at "antes" with no errors. A Link posted through the queue must still reach the script, with register 1 set to "8". Resizing the page to 649 by 380 and then feeding a line past it must still grow the page to 400. If any of these changes, the move altered behaviour.